When a problem states two different masses, such as two blocks joined over a pulley or one hanging from a string, the solver still treats mass as cancelling out and reads the motion as pure free fall. It should only drop mass when a single body is involved, so connected-body problems stop getting free-fall answers.

Right now `drops_mass` holds whenever the formula takes gravity, a mass dimension exists, no formula symbol has mass, the target's role isn't "gravity", and the problem isn't tagged "non_earth". That lets a formula without mass be chosen even when the text states two distinct masses. The formula itself doesn't distinguish the cases. Only the stated quantities do, so I look at those. I walk `st.stated`, keep the quantities whose `dims` match mass, convert each with `stated_si`, and compare each one to the first. If one differs by more than 1e-9 relative to the first, it is a second body, and I add a `one_mass` condition to `drops_mass`.

I use a relative tolerance so the same mass written in grams and in kilograms still counts as one body. Quantities with no SI value are skipped. With no mass dimension, the check stays true. Tests should cover an Atwood-style problem with unequal masses, where mass is not dropped. A single mass stated twice in different units should still drop it.